The data dictionary reaches one process-wide parser, variable table and current report for everything it does. That covers looking up "DataSet.Field" names, reading script variables, and evaluating a variable's expression text. When two reports exist at once, one report's dictionary can read another report's variables or fields, or evaluate its expressions against another report's parser. Each report's dictionary should resolve names against its own report's state. A dictionary not attached to any report should still work.

Today TrpDataDictionary::Resolve calls rpGetDataSetAndField(text) and does not say which report it means, so the lookup goes through whatever report the globals consider current. GetValue checks rpGlobals().Variables() before its own Variables list. It then hands the variable's text to rpGlobals().Parser().Calc. All of that is shared across reports. The report is becoming the owner of a build context (TrpReport::RenewContext creates one and calls Dictionary.SetContext). So the dictionary should ask that context for its parser, variables and current report. I'll add a private Context() accessor that returns *context_ when a context has been set. Otherwise it falls back to rpDetachedContext(), which covers dictionaries created outside a report, and tests. It is better than asserting non-null, and better than keeping rpGlobals() as the fallback, because the detached context is what the other non-report paths now use. rpGetDataSetAndField needs an overload that takes the current report explicitly. The include switches from RP_Globals.h to RP_BuildContext.h.

The recursion guard (evaluating_) and the cache stay as they are. Only where the values come from changes. One edge case: the context pointer is raw, so RenewContext replacing the unique_ptr must re-point the dictionary, and it does. A test should build two reports, give each a script variable of the same name with a different value, and check that each dictionary's GetValue returns its own value. It should also check that a dictionary with no context still evaluates an expression through the detached context.